Running a fix always loads the scanned HOSTS file's full line list, even when no HOSTS suggestion is selected. For a large HOSTS file that list can cost hundreds of MB. The fix should build it only when a HOSTS change is actually being made.

Right now FixContext holds a const reference to the HOSTS entries. So the engine calls _hostsFile->getEntries() while it builds the context, before runFix knows whether anything HOSTS-related is selected. runFix then calls editHostsEntries unconditionally. The comment I'm writing says the line list can cost hundreds of MB. When nothing is selected, building it is pure waste. I'll turn hostsEntries into a std::function that returns the reference. That keeps the registry factory pattern of "reached only when needed" without making FixContext know about the hosts file type.

In runFix I check with std::any_of whether any HostsModification is selected. Only then do I call context.hostsEntries() and editHostsEntries. Otherwise edited is an empty vector. hostsLines stays empty in that case, so saveHosts is never reached, and no HOSTS changes get logged. The engine's construction and the test fixture both need lambdas. The test fixture counts hostsEntriesAsked, and the nothing-selected test should assert that count is zero as well as hostsSaves being zero.